The product record window has a "Kapcsolódó Kategóriák" (related categories) count button, but it does not open an editor for a product's related categories yet. Users need a related-categories window, plus the implication and related-category managers, opened from there. The caption count should refresh when the window closes. These new windows must make their push buttons the same way the category manager does: each has an object name for tests and lookups, and none acts as the auto-default, so pressing Enter in a search or edit field does not fire a button. The category manager should stay exactly as it is.

Today the category manager window builds its push buttons with a small helper in its anonymous namespace, `button(caption, name, parent)`. It creates a QPushButton with the caption, sets the object name and turns off auto-default. Every button in `build()` goes through it: Delete, Delete All, the inference button, Assign, AddItem, Add Child Item, Edit Item, Delete Item, the "?" info button and " Close". Beside it sits a `treeView` helper that stays local for now.

I am about to add the related-categories window, which the record window's new `editRelatedCategories` opens, and the implication and related-category managers whose message texts are joining the category texts header. They are dialogs of the same family and need buttons made the same way. The object names matter because tests find widgets by name. Auto-default off matters because these windows have line edits, like the quick-search field here. With auto-default on, pressing Enter there would click whichever button Qt picks as default, and that could be Delete. Copying the four-line helper into each new window would work today, but the copies could drift. One window might forget `setAutoDefault(false)` and get exactly that Enter-key surprise.

So I am moving the helper into a shared header, probably `categories/ui/window_parts.h` with a matching source file, and every categories window will include it. I am also renaming it `commandButton`. A bare `button` is too generic for a shared namespace-level function. The record window already has a `button(name)` accessor that the tests call, and the new windows may want a similar lookup method that would hide or clash with a free function of that name. `commandButton` says what it makes and leaves `button` free for accessors. I am not moving `treeView` in the same step. Only the button helper is needed by the new windows right away. Whether their trees want the same setup is something I still need to check once they are written.

The category manager's behaviour has to stay exactly as it is. Every call keeps its caption, object name and parent. That includes the leading space in " Close", "AddItem" without a space, and the Hungarian inference caption. The buttons still go into the same layouts in the same order. The shared function must keep the same three steps, caption plus parent in the constructor, `setObjectName`, and `setAutoDefault(false)`, so nothing this window does changes.

Beyond this file, the new header and source file have to be added to the build, most likely the same target that builds the categories UI. The new related-categories window and managers should use `commandButton` from the start. I should also look for any other window in the categories area that still has its own private copy of this helper and switch it over, so there is just one.

For tests, the existing category-manager tests that find buttons by object name should pass unchanged, which pins down that names and captions survived. A small test of the shared helper itself is worth adding. It should check that the returned button has the given object name, caption and parent, and that `autoDefault()` is false. The record-window test for the related-categories button then covers the new path end to end. The button opens a window named TForm48 titled "Related Categories [1]", and afterwards the caption shows the recounted total in red.